The damage line drawn on a damaged point still has two problems. It shrinks with the map when the view is zoomed out, when it should keep its pixel size. And when a damage's remaining time is set without a fade, as a restore does, the line should stand at once at the progress that time implies, not grow in as a freshly faded-in damage does. Both matter for a readable map and for loads that look like the moment they were saved.

The Care tests already check the damage line's place and width, and that it is shown at once, but nothing checks that it keeps its size under zoom. Probably the line object is created without the keep-size setting, so a zoomed-out view shrinks the puff line along with the map. Setting that on the line where the damage creates it is the direct fix. Scaling the line by hand against the zoom would repeat what the keep-size flag already does. The first test should assert GetKeepSize on damage->GetLine().

The second point is the fade path. AddDamage takes a fade flag, and the cancelled-repair test passes false, so it never covers the growing case. I switch it to true and check that Showing reports a delayed "show line after …". Then I call damage->SetRemaining(1000, false), the way a restore probably sets a loaded damage, and expect "show line at once" with GetProgress at 50. That pins down both parts: no fade-in is replayed, and the progress follows the remaining time rather than starting over. SetRemaining probably restarts the line's show animation today whatever the fade argument is, so it needs a look to honour false. The rest of the test, starting the repair and checking that villains choose damageable points, should run the same after this earlier setup.